In the Feast Resources dialog, a long feast or holy day name can be cut off in the feast list, because the dialog always opens at one fixed size. Every name should be fully readable, with room left for the list's scroll bar. The dialog should still open at least as large as it does today. Screen readers also need proper names for the feast list and the resources table, which today are announced without any label.

Right now the constructor calls resize(820, 420) before the list is filled. The layout gives the feast frame a stretch of 1 and the launch group a stretch of 3, so the list's width is just its share of whatever the fixed size allows. Nothing makes the list as wide as its content. A long feast name from the HolyDayTable gets clipped, and the vertical scroll bar takes more of the space when it shows. I'll move the sizing to after the items are added, since only then can sizeHintForColumn(0) measure the longest entry, including the select-a-feast prompt. The minimum width is that measurement, plus twice frameWidth(), plus the width of the vertical scroll bar's sizeHint. I reserve the scroll bar's width whether or not it is showing, so the width doesn't depend on how many feasts there are. Then resize(sizeHint().expandedTo(QSize(820, 420))) keeps the old size as a floor and only grows when the content needs more room.

The list's group box title does not name the list itself for assistive tools. So I give feastList_ the accessible name "Feast/Holy Day" and launchTable_ the name "Resources". A test should fill the dialog with an unusually long feast name and check that the list's width is at least that name's width. It should also check that the dialog is never smaller than 820 by 420, and that both accessible names are set.